The routine that opens a file only if it is a regular file within a size limit has two "not readable" branches, one for a failed fstat and one for failing to restore blocking reads. Both are nearly impossible to trigger and they clutter the classification chain. I want that chain to describe only what the file is. A file whose status cannot be read should be refused as not a regular file. Anything that passes the checks but still cannot be set up for reading should be refused as not readable.

Today `OpenRegularFile` opens the path non-blocking, then runs one if/else chain. It starts with a failed `fstat` giving "not readable". It then checks for FIFO, device and other non-regular kinds and the size against `maxBytes`. It ends with `fcntl(fd, F_SETFL, 0)` failing, which also gives "not readable". Two of those links are not about the kind of file at all. I want the chain to classify only. Because `info` is value-initialised, a failed `fstat` leaves `st_mode` at 0. That matches none of FIFO, character or block device, so it should fall through to the generic "not a regular file" refusal. That is probably the non-regular check further down, which I still need to confirm. I will ignore the return value explicitly and leave a comment saying why.

The switch back to blocking reads belongs after classification, and only when `why` is still null. If it fails, `fdopen` is skipped and the existing fallback refuses with "not readable". So that message text stays the same. Tests should pin down that FIFOs and devices are still refused without blocking, that oversized files give "larger than", and that an ordinary file is opened and readable.